The FLAC fuzz harness aborts on any opened file that is not stereo 16- or 24-bit. The FLAC reader is about to accept more layouts, such as mono, multichannel and in-between depths like 12 or 20 bits. The harness should stop treating those as failures while still catching truly malformed formats.

Today the harness's sanity check after SVFlacFileOpen demands num_channels == 2 and bits_per_sample of 16 or 24. Any successful open outside that set counts as a reader bug and aborts. The reader is gaining a general interleave path: bits_per_sample becomes the container width, and the stream's own depth is shifted up into it. So a mono, 6-channel or 20-bit file now opens legitimately, and the old check would flag it as a crash.

I don't want to drop the check. I'll loosen it to what the reader should promise. Channels must be from 1 to 8. bits_per_sample must be a whole number of bytes from 8 to 32, so 12 or 20 must never leak through as the reported container. The block_size and duration checks stay as they are. It's worth confirming later that block_size matches channels times container bytes for these new layouts.